Warning messages and the saturation heading always print their temperature bounds in kelvin, even when the user has picked Celsius for the temperature entry. Bounds should appear in the unit the user enters, and a bound typed back in exactly as printed should get the response the message promises.

Today the windows call thermo::ReasonText(why) with only the reason, so the text carries kelvin figures. The critical-temperature headings format GuideCriticalTemperature with three decimals and a hard " K". When the Celsius radio is chosen, the user reads a kelvin bound and types it into a field that expects Celsius. I'll give this helper file a ReasonText(window, reason) that works out the unit from Celsius(w) and passes it to thermo::ReasonText, which therefore needs a unit parameter. The windows that set "warning" then go through that helper.

For the critical point I'll add UpperBoundText(kelvin, decimals, celsius). It subtracts thermo::CelsiusOffset when celsius is set, then rounds down with floor at the given number of decimals. Ordinary rounding could print a figure just above the true bound, so that number typed back would fall outside the valid range. Rounding down keeps any printed upper bound inside it. Negative Celsius figures need the regex in the test to accept a leading minus sign.

The state-point heading still has to be kelvin at construction, because the layout holds a const char*. I'll keep a cached kelvin string for that and probably refresh the heading when the unit changes.

The test should press each unit, provoke each refusal, parse the printed bound and enter it back. Entering the bound should give an answer with no warning. Also, 6000 K in Pressures now reports TemperatureAboveRange.